The test code for the flash-card window and the other mode tests uses all-lowercase names for its classes and helpers. Fixtures read flashtest, memorytest and modesfixture. Helpers read loadwords, loadxml and forposition. The production code and the rest of the project use PascalCase for types and camelCase for functions. Because of this mismatch the tests read oddly next to the classes they exercise, and test names in failure output don't follow the project convention. I want these test fixtures, support types and helpers named in the project's usual style. Test behaviour should stay exactly as it is.

Right now the flash window test builds on a fixture class called flashtest. That class derives from modesfixture, calls loadwords(6) in its constructor, and scripts the fake random source through testsupport::fakerandom::forposition. The Shift+F5 test also uses testsupport::fakespeaker::utterance and loadxml. None of this is wrong in behaviour. It just doesn't match how everything else is spelled: FormFlash, Dictionary, DisplaySettings, qWaitForWindowExposed and findChild are all PascalCase or camelCase. The test support layer is the odd one out.

The fix is a pure rename, and it has to happen across several files together. The shared fixture becomes ModesFixture, with loadWords and loadXml. The support types become FakeServices, FakeRandom and FakeSpeaker. The static helper becomes forPosition. The appinfo member becomes appInfo. The dialog hook onshow becomes onShow. Other renames follow the same pattern: flatxml to flatXml, styledusage to StyledUsage, styleusage to styleUsage, and memoryrules::designplaces to designPlaces. I also need to rename each test's fixture class: FlashTest, MemoryTest, ListTest and ReviewTest. Every TEST_F that names a fixture must change with it.

I could add aliases so the old lowercase names keep compiling and then migrate file by file. That would leave two spellings in the support headers for no real gain, since every caller is in this test tree. A single coordinated rename is cleaner. I still need to check the support headers and their implementation files. Those declare the renamed types and members, and the definitions must move in step or the build breaks.

A few things need care. The namespaces testsupport and memoryrules keep their lowercase names, because only the members inside them change. The utterance member type under FakeSpeaker also keeps its name. In the flash test, only the type in the `using said` alias changes. I must not touch string literals such as "XML/gre.ipa.tsv", "settings/speech.txt" or the "DejaVu Serif" font check. I must not touch any scripted positions either: forPosition(1, 6), (4, 6), (3, 6), (1, 3), and the later loadWords(2). These encode the behaviour under test. Comments that mention "Flash", "Previous" and "Next" describe buttons, not identifiers, so they stay as they are.

TEST_F also has a side effect to watch. It builds class names by joining the fixture name with the test name. Renaming the fixture therefore changes the full test IDs, for example FlashTest.ButtonsStepWithinTheListAndSolveShowsTheMeaning. Anything that filters tests by the old lowercase fixture names, such as CI filters or scripts, probably needs a look and an update.

I won't write a new test for this. The existing suites are the check: they must compile against the renamed support API and pass unchanged. The flash tests should keep confirming the same things as before. Button stepping stays within the list. Flash draws inside the review range without reseeding. Auto mode steps every one and a half seconds until stopped or closed. Net search looks up the word box. Speech and IPA behaviour is unchanged. Running the full set of mode tests after the rename is enough. A clean build is what proves every reference was updated.